The local play screen asks for 80x25, but most terminals open at 80x24. Someone who runs scripts/play in a fresh terminal today gets a "too small" notice instead of the game, and can only go on by resizing. At 80x24 the door's text window should be shown whole, row for row as at 80x25, with the status row moved into the terminal's title. The terminal's own title should come back when play ends. Below 80x24 the size notice stays, but Ctrl-C there should end the call like a hang-up, with nothing saved. The play tests should prove all of this.

The play tests drive scripts/play through tmux with `PlaySession`, which always opens an 80x25 pane. So there is no way to check what a player sees at 80x24, or on a smaller terminal, through the full script path. The terminal-size tests in the other file use their own `LocalGame`. They are moving the too-small boundary so that 80x23 gets the notice and 80x24 gets the title-bar status row. The play tests need to follow that.

I'll give the `PlaySession` constructor optional columns and rows, defaulting to 80 and 25, and pass them to `tmux_.start` next to the log path. Existing tests then keep their 80x25 pane without edits. The tmux helper's `start` has to accept the size, which still needs a look. For the title I'll add a small `title()` accessor reading `#{pane_title}` through the helper's `format`. The other file already calls `format` on its pane, so it probably exists.

For the 80x24 test I could hard-code the expected rows, but that is brittle. Instead I'll run two sessions side by side, one at 80x25 and one at 80x24, and compare their first 24 rows. That pins down "row for row as at 80x25" directly. The count-down shows times that differ between the two sessions, so the comparison will replace anything like `\d\d:\d\d` with a placeholder. Timing matters too. Both sessions must reach "HOW LONG CAN YOU HOLD IT" and then "<MoRE>" before the comparison, so neither screen is caught mid-draw.

Then I'll check the following:
- "BRAM BRAMBLE" is not on the short pane's screen.
- The title begins with "BRAM BRAMBLE  The Forest Glombery v2.00 - Node 1  ".
- After Space and "c" in both sessions, the Forest menu, including "(R)un back to Town", matches between the two.
- After "r" and `finish()`, the pane's title is the one it had before play started.
- `stty.before` equals `stty.after`.

The second test opens a 70x20 pane. It waits for "Terminal too small: 70x20." and for the line "Ctrl-C hangs up (the trip is not saved).", then sends C-c. The call should end as a hang-up: "Carrier Dropped, returning to BBS." appears, the recorded status in `play.status` is "0", and the terminal modes are restored.

The key claim is that nothing is written back. The eject test already checks this inline by comparing PLAYER.DAT's first record with the encoded demo character, and INFO.1 with the drop-file lines. I'll lift that into `expect_nothing_written_back` so both tests share one definition instead of two copies drifting apart.

The door's own behaviour has to change elsewhere:
- the size threshold,
- the notice text, which becomes "needs 80x24" with the Ctrl-C line,
- putting the status row into the title and giving the terminal's own title back on exit,
- treating Ctrl-C at the notice as a carrier drop.

I'll update the file comment on `PlaySession` to say the size is 80x25 unless told otherwise.